The access specifiers in the multi-drop deframer's class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them within the class body. This makes the header stand out from others and trips formatting checks. The wanted outcome is consistent indentation with no change to behaviour.

The MultiDropDeframer declaration puts its public and private labels at column zero. Its members, such as the Frame struct, feedTimed, the State enum and the address and other helpers, are indented four spaces. Probably the project's formatter setting offsets access modifiers by two spaces, so this header does not match what the formatter produces. That creates noise every time someone reformats the file. The fix is purely whitespace: I indent both labels by two spaces and leave every member exactly where it is.

Nothing semantic moves. Declaration order, visibility, the comments about parity-bit addresses and length bytes, and every signature stay as they are, so no callers or tests need updating. I could reformat the whole file, but I keep the change to the two labels that are out of line so it stays easy to review. It is worth checking whether other headers have the same flush labels, and a formatter check in CI is what should keep this consistent from now on.